The small socket helpers (the owning file-descriptor wrapper, binding a socket to an interface, building a socket address, the sockaddr cast, waiting for readability and its result kinds, IPv4 parsing) sit in the global namespace. Their names are generic enough to clash with members and other code. The camera class already has to reach past its own member with a leading :: just to call the helper of the same name. I want these helpers grouped under a proper namespace and every caller updated, including the FORCEIP sender, the camera code, the flash tool, the simulator and the tests. Behaviour must not change at all.

The FORCEIP exchange code works in three steps. openSender creates a UDP socket in a UniqueFd, ties it to the named interface through bindToInterface, enables SO_BROADCAST and binds it to socketAddress(sourceIp, 0) via asSockaddr. awaitAck loops on waitReadable and branches on the SocketWait result. forceIpAcknowledged builds the command and sends it with sendto to the destination address. It does this up to exchange.attempts times, waiting for an acknowledge after each send. Every one of those helpers is named without qualification, because they currently live at global scope.

The problem is naming, not behaviour. Names like bindToInterface, waitReadable and UniqueFd are generic. The camera class shows the cost: its own bindToInterface member has to call the free function as ::bindToInterface. That works, but it breaks as soon as anything else declares a global of the same name. I am moving the socket helpers into a net namespace. The GVCP protocol constants, error codes and builders, like kGvcpWrongAck, kEpcsPort and buildEpcsRequest, are probably being collected under gvcp alongside this, judging by the other callers. In this file that means net::UniqueFd, net::bindToInterface, net::socketAddress, net::asSockaddr, net::waitReadable and net::SocketWait::kFailed/kTimedOut. The return type of openSender and the std::get on the opened variant change too.

I could put a using-directive for net at the top of each file and leave the bodies alone. That would make the move nearly invisible, but it brings back exactly the ambiguity I am removing. The camera file would again need the :: dance, or worse, a silent overload pick. Explicit qualification costs a few characters and makes every call site say where the helper comes from, so I qualify everywhere. The one side effect here is that the sendto condition in forceIpAcknowledged no longer fits on a line once asSockaddr gains its prefix. The formatter wraps the 0 of the < 0 comparison onto the next line, and the logic is untouched.

Nothing observable should change. The Status::Local sites (kSocket, kBind, kWait, kSend), their messages and the errno values they carry stay as they are. The monostate timeout path and the per-attempt deadline of Clock::now() + exchange.wait are also unchanged. The types and functions are the same definitions in a new scope, so the variant alternatives and the UniqueFd move out of openSender behave identically. The header declaring the helpers needs the namespace, and every caller has to follow. That covers the camera implementation, the flash/round-trip tool (including parseIpv4 and the EPCS constants), the simulator's broadcastTo and blockedSignals, and the scripted peer in the tests. I still need to check for any other caller, since the compiler will flag whatever I miss.

For testing, a clean build across all targets is the main check, because any leftover unqualified use fails to compile. The existing FORCEIP tests should pass without edits to their expectations. Those cover an acknowledged set, a timeout after all attempts and a stray datagram being skipped. The camera exchange tests with the scripted peer should also pass unchanged, which confirms the rename carried no behavioural drift.